At check-out, the "Cap Korvo" control is supposed to collect the room's outstanding restaurant bills before the guest settles. Today nothing runs when it is used, so restaurant charges can be missed at settlement. Make it trigger the restaurant collection for that room.

Right now main registers the receipt, export and income-report windows and then builds the main window. Nothing hooks a restaurant-bill collector into the check-out path, so the "Cap Korvo" step at check-out has nothing to call. Posting windows are about to expose a "CollectRestaurantBills" action that goes through RestaurantCollector::Collect with a connection string. Check-out needs something different: a per-room capture, not a by-name registry action. So at startup I install RestaurantCollector::Capture as a callback through InstallRestaurantCapture. This keeps the check-out code from depending on the collector directly and lets main do the wiring. It also leaves room to install a different capture where that is needed.

The install happens once, before the login and main window appear, so it is in place before any check-out runs. I still need to check what the check-out code does when no capture is installed, probably a no-op. I also need to confirm that the signature of Capture matches what InstallRestaurantCapture expects. A test should show that "Cap Korvo" for a given room calls the installed capture with that room, and that without an installed capture nothing crashes.